A printing panel registers its option controls, and their child controls, in the shared QuillMgr registry. When the panel goes away, those controls stay filed there. A panel that opens later then sits beside stale controls, and the rules may read the dead panel's controls. A panel's controls should leave the registry with it, and the other controls should keep their filing order.

Today QuillMgr only has addControl. It files a control under its mainKeyword and then recurses into childControls(). Nothing ever undoes this, so every control a panel registers stays in the per-keyword list for the life of the process. I'll add the counterpart. It looks up the list through mutableControlsFor(control->mainKeyword()). It erases that exact shared_ptr with the erase-remove idiom, so every occurrence goes if it was filed twice. Then it recurses into the children the same way addControl does.

I deliberately leave the keyword entry in place, even when its list becomes empty. Deleting it would shift the index-based layout that _index points into, and change the order of getControlsDictionary() for everything else. A null control returns early. An unknown keyword just skips the erase but still walks the children. PanePlugInMgr gets a removeQuillUiFromQuillMgr wrapper that forwards when _quillMgr is set, and the header documents the new method.

A test should check several things. Adding and then removing a parent with children leaves their keywords present but without those controls. Another control under the same keyword survives. The dictionary order is unchanged.